When the game is played in English, the court cards still show the French corner letters R, D, C, V. English players should see K, Q, C, J instead. The faces should follow the language chosen, and every other card should look the same in both languages.

Right now CardFaceResource takes only a face name and always maps it to ":/cards/NAME.svg". The cache (CardFaceCache) builds its QSvgRenderer from that, so it has no idea which language is in use. I'll add English variants of the court-card faces under ":/cards/en/". The resource lookup takes a language number, with French as the default value 1. In English (2) it uses the English file if one exists and otherwise falls back to the shared face. Trumps, pips and the Fool then need no duplicate files.

The cache keeps faces and renderers keyed only by name. So changing the language has to clear them both, or a stale French queen would stay on screen. I'll give the cache a stored language and a UseLanguage method that does nothing if the language hasn't changed. Whatever switches the toolkit language probably needs to call it. A test should check two things. First, only non-trump cards of value 11 and up resolve to different resources in the two languages, and their first index letter matches RDCV or KQCJ. Second, after a switch the queen renders differently while the five stays identical.